Two things go wrong when the game writes its files. First, if a folder holds several files whose names differ only in letter case, a name that matches none of them exactly is silently mapped to one of them, the first by name. Reads then get another level's file, and writes overwrite it. Such a name should match none of them, and a write should create the name as given. Second, a whole-file write should not replace a file the player cannot write. A file it does replace should keep its permissions, and a new file should be created 0644.

Today `EntryIgnoringCase` opens the folder and walks it with readdir. It keeps the entry that equals the part ignoring ASCII case and sorts first byte for byte. The test in `NamesFindTheirFilesInAnyLetterCase` pins exactly that: "levels/twin.dat" resolves to "Levels/Twin.dat" because it is the first of the case twins. That rule cannot hold once such twins count as levels of their own. Picking either one means a read gets the wrong level and a write replaces it. So the lookup should return nothing when more than one entry matches. The name then stays as given, in the folder that was found.

I could keep a tie-break and prefer some other ordering, but any choice reads or writes a file the script did not name. Returning no match when the case-insensitive match is ambiguous is the only outcome that leaves both files alone. The lookup also moves to the folder's kept listing, the same one the search uses, so the scan is no longer repeated on every miss. That part has its own test elsewhere. Here I only need the mapping table to change. "levels/twin.dat" should stay "Levels/twin.dat", and an exact "levels/Twin.dat" should still find its file. Beyond the table, a read of "levels/twin.dat" should return nullptr. A write of "levels/TWIN.dat" should create "TWIN.dat" and leave the two twins with their old contents. I check the twins by reading both and concatenating, so neither can be quietly rewritten.

The second part is the writer itself. The rename test elsewhere describes it as crash-safe, putting a new file in another's place. If the writer creates a fresh file and moves it over the target, it probably drops the old file's mode. It would also replace a read-only file, because the rename only needs write access to the folder. I want it to behave as if the player were writing the file in place. If the player cannot write the target, nothing happens. If they can, the contents change but the mode stays. A brand-new file gets 0644.

These permission checks mean nothing as root, since root can write anything. So each write runs through `Unprivileged_Run` as an unprivileged user. The save folder and the seeded files are handed to that user via the `own` list. I pack two results into one int: bit 1 for `LoadSave_WriteFile` through the save-area mapping, bit 2 for the lower-level `_WriteFile` on the full path. That way both paths are held to the same rule.

The cases are read-only 0444, no access at all 0000, owner-only 0600, group 0640, world 0666, and a missing file. Each should end with its mode unchanged, the new file with 0644. To check contents afterwards I have to add owner_read first, or the 0000 case could not be read back reliably. Adding owner_read only after the mode check keeps that step from hiding a mode change.

Last, a writer that stages through a temporary file could leave one behind, for instance after a refused replace. So I count the entries of the save folder at the end and expect exactly six, one per case and nothing beside them. The earlier count of five in the Levels folder still holds, since the case-twin check runs after that count.